The bank transfer file currently includes every payroll receipt, even for employees who have no bank account on file. That produces transfers to no account, which the bank rejects or which get lost, and nobody is warned. Exporting should refuse and list the affected employees by name and amount. The clerk should still be able to produce the file deliberately with those employees left out, and the command line needs a switch for that.

Today writeBankTransferFile takes every row from bankTransferRows(p) and passes it to bankTransferFile unchecked, so a row whose account is blank still becomes a line in the file. I want a small helper that collects those rows as "name (amount)", using quetzales() for the amount, and I want it treated as a blank account after trimming, so whitespace-only accounts count as missing. I'll expose it so the command line can call it too. When the list isn't empty and the caller hasn't asked to leave those employees out, the write throws a UserError built from a new PayrollTexts refusal message. If the caller does ask, it drops those rows with removeIf before building the file, so the row count, the reference counter and the sum line cover only the rows that remain. Because the check runs before QSaveFile is touched and before the counter advances, a refusal leaves no file and no change to the reference.

The check belongs inside the writer rather than only in the callers, so no caller can skip it. The transferencia command gets a --omitir-sin-cuenta switch. It should check first, so it can add a hint about that switch to the refusal, and afterwards it should print the names it left out. A test should pin down the exact refusal text, that no file exists after a refusal, and that the reference stays at 0. It should also check that the file written with the switch contains only the employee who has an account and that its sum covers just that row.